A program that calls dlopen itself gets a raw dynamic-linker handle, and this layer has no way to turn that handle into one of its own module handles. It needs a lookup that maps such a handle to the module's handle, so host-loaded libraries can be used through the same module API.

The header offers lookups by name, by address through GetModuleHandleFromAddress, and for the executable through GetExecutableModule. None of them accepts what dlopen returned. The implementation says the dynamic linker's handles are the addresses of its link-map entries. So the natural answer is to search the loaded link maps for one whose address equals the value, under the loader lock, and return HandleOfLinkMap of the match. Casting the value and reading through it would trust whatever pointer the caller passes. Searching the list only compares addresses and never follows the value.

One edge case is a value that is already a handle of this layer. It should name its own module, and the declaration has to promise that. Whether FindLinkMap already accepts our own handles still needs a look. A miss sets error 126 (kErrModNotFound) and returns null. Tests should check that a dlopen handle maps to the same module as a by-name lookup, that our own handle maps to itself, and that garbage or freed values give null with 126.